When the configuration file has an entry the programs rely on that is wrong, nothing says so when it is read. Examples are a model line with a negative or absurd channel count, an unknown layout, a short line, a frequency band written backwards or as garbage, or a missing band or model section. The mistake then shows up later as an odd error about some channel cell. Each unusable entry should be reported as soon as the file is read, naming the section, the key, the value and what it should hold. The command line should refuse to go on. The tune-window limits should also reject a low end that is not below the high end.

Today the command line's `prepareDocument` only makes sure the `--config` file exists and can be opened. It then passes the file to `document->models().readFrom(config)` and `StartupConfig::read(...).bandRanges`. These readers probably accept whatever they can parse and skip or keep the rest. That fits the existing test that the model table keeps entries it does not reach. So a bad `Pc1` or `PL1` does not fail here. It fails later, when a channel is judged against a model or band that makes no sense, and the error then points at the wrong place. On the limit checks, the only failure text is `limitsNotThreeDigits`, so a low end of 470 with a high end of 400, or 400 with 400, is probably accepted.

I would rather not make the readers strict. They stay lenient, and I add a separate `checkConfig` that works on an `IniFile` and returns a list of problems. Each problem carries a section, a key and a value, plus a `text()` that quotes them and says what the entry should hold. Because the checker takes the parsed file and not a path, tests can feed it bytes through `IniFile::fromBytes`, and the command line can run it on `IniFile::load(config)` before any channel is read. The command line joins every problem's text under a `CliText::ConfigProblems` heading and returns `InvalidPropertyValue`. A missing section is reported with an empty key, and the checker needs `IniFile::hasSection` to tell "no section" from "no key". For band ranges I add `bandRangeForm` for text that is not in the `400MHz---470MHz` shape. I also add `limitsNotAscending`, which serves both a reversed band and the tune-window limits.

The edge cases come from what the model line holds. The channel count must be a positive whole number that is not too large: -5, 0, 128, 1000, a huge number and letters all fail, while 16 and 99 pass. The layout value must be a known one, so 0 and 1 pass and 5 fails. The codes must be at most two digits, and a line with too few fields fails. PL1 and PL2 are required, while optional bands such as PL5 are checked only if present. A range with low equal to high, such as 000---000, counts as having no width.

The tests should pin down exactly which "Section Key" pairs are reported. They must cover a good file giving no problems, good neighbouring lines not adding any, and two bad bands giving two separate entries. Each problem's text should contain its section and value. The limit tests gain rows for a reversed pair and an equal pair. The command-line test should show that `show` with a bad config fails up front and names the model line and the channel count.